Some lines in the image decoder sources are too long and hard to read. In the JPEG stream source installer, the same long cast is repeated inside each allocation call. Reflow these spots to fit the project's line width without changing behaviour, so the code stays readable and formatter-clean.

In QeStreamJpegSource::Install, when info->src is null, the code makes two calls to info->mem->alloc_small from the JPOOL_PERMANENT pool. One allocates the QeStreamJpegSource itself and the other allocates its buffer of kBufferSize bytes. Each call spells out reinterpret_cast<j_common_ptr>(info) again, which makes both statements wrap awkwardly. I want to hoist that cast into a local called common before the allocations. Then the buffer allocation fits on one line and the struct allocation gets shorter.

This is purely cosmetic. The pool, the sizes, the order of allocation and the assignment to info->src all stay the same. So does the later Source(info) lookup. I prefer a local over a helper function because the cast is used only here, and a helper would add indirection for no gain. The same width cleanup applies elsewhere: the PNG read callback's error branch and the one-line BMP helpers such as Le32, ExpandRle8 and ExpandRle4. No new test is needed. The existing decode tests, which should probably still pass unchanged, are enough to confirm nothing shifted.